With Fermi motion on, the front end can accept a target momentum whose effective energy puts the cross section above the open threshold even though the family's sampler cannot make a point there. The sampler is then handed an energy it cannot serve. The up-front check that decides whether the loop can succeed at all also tests the sampler at the very top of the effective-energy range. Near that top only a sliver of the Fermi sphere lands, so the check can pass while the loop almost never finds an energy. Every accepted energy should be one the sampler can serve, and the up-front check should agree with the loop.

Right now `loop_reach` tests two things. The dispatcher must exceed `kOpen` at `below`, which is (1 - `kFermiReachMargin`) times `loop_top` with Fermi motion and `e` without. `rsdtreach` is tested at `top`, the largest effective energy. Inside `front_end`'s loop, though, a pass is accepted on `sig > kOpen` alone. Nothing there asks the sampler whether it can make a point at `tmpeee`. So a pass can end with an effective energy where the cross section is open but the sampler has no reach. That energy then goes through the boost wrapper to a sampler that cannot serve it.

I'll make acceptance in the loop require both conditions: `sig > kOpen` and `rsdtreach` for the family at `tmpeee`. Then `loop_reach` has to predict that same combined condition. Testing `rsdtreach` at `top` is no longer the right question. If the sampler only reaches right at the top, the loop would need a nucleon from a tiny part of the Fermi sphere. The comment already puts that at 0.05 to 4 s an event. So I'll test `rsdtreach` at `below`, the same margin point the dispatcher uses. Any energy that passes the pre-check then has a finite part of the Fermi sphere above it for both conditions. Without Fermi motion `below` is `e`, so both checks happen at E itself, which matches the single pass. I'll update the comments on `loop_reach` and on the loop to say that "open" now means both conditions.

I could instead keep `top` in `loop_reach` and rely on the loop's new check. That keeps a pre-check that says yes where the loop is hopelessly slow, so I won't. The margin argument only holds if reach doesn't drop away again above `below`. The comment claims that for the tables. I haven't confirmed it for `rsdtreach`, and it needs a look. The coherent reach function elsewhere now also gets an NC threshold, which is in the same spirit of keeping reach consistent.

A test should take an energy where the cross section exceeds `kOpen` at `below` but the sampler reaches only closer to the top. `loop_reach` must return false there, and the front end must fail at once rather than loop. In an ordinary open case, every accepted `tmpeee` must satisfy `rsdtreach`. The no-Fermi path, including `ipar` ±16, must still take exactly one pass.